The printed forms write every date in parts under today's era, whatever era the date was actually stored in. A permit or certification date from an earlier era prints with the wrong era name. Each date should print under its own stored era.

Right now Form::eraDate takes the era as a fixed QString and draws it with label. Every sheet gets that string once from basInputDate::TodaysEraName() and passes it to all of its dates. So the era printed beside a date never comes from the data. The fix is to make the era argument a Datum and draw it with field, the same way the year, month and day are drawn. Each call site then passes its own era item, such as "年号:申請日" or "申請日:年号". The print-data lookups need new item numbers that return the stored era. When a date has no stored era, they should fall back to today's era, because the entry windows show a date under today's era while none is stored. In the data layer I'm adding eraOf for this, backing items like 77, 78, 164 and 165.

One exception stays: the years applied for on the sinsei declaration are stored as bare numbers with no era, so that label keeps TodaysEraName. The remaining sheets and data-item mappings still need checking so every era item resolves. Tests should cover two cases: a stored earlier era prints as stored, and an empty era prints as today's era.